The framer fuzz test carries its own plumbing: the declaration of the libFuzzer entry point, a wrapper that feeds a QByteArray into it, and a loop that reads every seed file from the corpus directory and requires it to return 0. Other fuzz tests probably need exactly the same thing. That plumbing should live in one shared place, with this test keeping the same checks and results.

Right now this test declares `LLVMFuzzerTestOneInput` as an extern "C" symbol and wraps it in a local `runEntry`. In `seedCorpus` it opens `FRAMER_CORPUS_DIR` with QDir and lists the files by name. It checks with QVERIFY2 that there are at least 5 seeds, then reads each file and compares the entry's return value against 0. None of this is specific to the framer; only the corpus path is. Any other fuzz target built as a QtTest would copy the same block, and the copies would drift, for example in the minimum seed count or in how a failed file open is reported. So I'm moving it into a shared header, `fuzzentry.h`. It will provide `runFuzzEntry(QByteArray)` and `runSeedCorpus(QString dir)`, and this file keeps only its constants and the pseudo-random generator. With the helpers gone, QDir and `<cstdint>` can be dropped here.

One catch: `runSeedCorpus` has to be a plain void function so the QVERIFY/QCOMPARE failures inside it can return early. Because it is called from the slot, a failure stops the helper but not the slot itself. That's fine here, since the call is the last statement in `seedCorpus`. The helper should keep the at-least-5-seeds check and the per-file return-0 comparison so behaviour stays as it is. The build files probably need the header's directory on the include path, and that still needs a look. The existing two slots already pin the behaviour: the seed corpus still runs cleanly, and the random streams still return 0 through the shared entry.